The command line tool can fill translations from a memory, but only as pretranslation; it cannot show a translator the near matches a memory holds for entries still to translate. We want a `suggest` command that takes the source table, the translation table and one or more memory files. For each entry still untranslated it should list scored matches, both from the memories and from entries the table already translates, as tab-separated text or as JSON lines. `--min-match`, `--limit` and `--target-lang` should narrow the results. `export --memory` should also carry the same suggestions into PO and XLIFF, so translators can review the guesses in their own tools.

Today the CLI test suite covers commands such as memory, pretranslate, export and grep. It has no case where a memory is only consulted rather than applied. Pretranslation writes results into the output, so a fuzzy match either gets written or gets lost. The new `suggest` command is read-only: it reports candidates and changes no file. Its behaviour lives mostly in a separate entry point and in the catalog model, where each unit gets a list of suggestions. Here I pin the user-visible contract in the test suite.

The first fixture has six entries. Entry 1 is translated, entries 2, 5 and 6 are empty, entry 4 is translated, and entry 3 carries its original unchanged. That last case matters in two ways. Entry 3 still counts as needing a translation, so it gets suggestions. But its text must not be offered to entry 6 as a translation, because it is not one. Entry 5 has the same source as entry 1, so the table itself becomes an origin. The test labels that origin with the localized table name and the index, "この表 #1". Memory matches carry the memory's file name only, not its folder, which is why tm.tmx sits in a subfolder. The tab format cannot hold a line break, so the "T\nsave" target comes out as "T<br>save".

The expected rows fix several things. Rows within an entry are sorted best first. A 66 % match is left out by default and shows up with `--min-match=66`. `--limit=2` cuts each entry's list. The JSON form prints one object per entry with its index, its original and its suggestions. Each suggestion has a score, origin, source and target, and an entry with no match still gets an empty array. That way a script can tell "looked, found nothing" apart from "not looked at". JSON needs no `<br>` escaping.

A memory with two target languages is ambiguous. The run must stop with exit code 64 and a message naming the languages and pointing to `--target-lang`. With the language given, only the French targets are used. File errors exit with 1 and put the path first on stderr. For a malformed TMX, the path is followed by a line number, the way other commands report it. I check only the first error line's prefix, replacing "@" with the temporary folder in both the args and the expected text. The run uses windows-932, so the exact-byte comparison of output covers non-UTF-8 conditions.

The usage checks cover `suggest` with only two paths (no memory), a min-match above 100, and a limit of 0. They also cover `export --min-match` without `--memory`, and `export --memory` to a format that has nowhere to put suggestions, such as CSV. Argument parsing gets its own messages for a signed score and a zero limit.

I prefer embedding suggestions in the existing exports over adding a new file format. PO already has fuzzy msgstr entries, and XLIFF has alt-trans, so translators see the guesses in tools they already use. The PO writer has to put the best suggestion into a fuzzy msgstr, with a "75 % tm.tmx" comment whose origin contains no line breaks. A unit that has no suggestion must come out exactly as before. The script tests check that a memory with no matches leaves the output byte-identical, and that import does not take the suggestions back as translations.